Saving a room type or a room can write the IsDelete column, which should be set only by the delete path. An ordinary save should leave the deletion flag as it is in the table. Otherwise a save could undo or corrupt soft-deletion.

The column tables for TRoomType and TRoom list IsDelete as an ordinary field. TRoom already marks Status as ReadOnly, because housekeeping owns it, so a room save leaves it alone. IsDelete has the same problem. The store code is moving to a generic record writer with soft-delete bookkeeping. That writer probably builds its insert and update lists from these tables. So any field marked neither ReadOnly nor WrittenOnce gets written from whatever the in-memory object holds. I mark IsDelete ReadOnly in both tables, matching what I do for Role, Company, RoomRate, Lookup, Service, Department and Staff. That way the deletion flag is left to the bookkeeping, not written by each save.

I still need to confirm that the writer writes IsDelete = 0 on insert under SoftDelete. SaveRoomType currently sets roomType.IsDelete = 0 and its old update restored the flag. I also need to check whether an update of a deleted record should still revive it. A test should show that a save does not write the in-memory IsDelete, and that a newly inserted room type or room starts undeleted.